Choosing a language other than German in the system settings has no visible effect in the Qt main window. The model can now load the chosen language's folder at start-up, but the window's captions, menus, labels and child windows stay German. Its toolbar pictures also stay the same, even when the language folder has its own. The window should take on the chosen language once the start-up step has loaded it. Translators also need `tarvo --save-language-files DIR` to write the current texts of the main window and each translatable window, so that they can produce and check translation files.

Right now Tmain builds its widgets with no stable identity. The "Faktor X" and "Faktor Y" labels are anonymous QLabels. The three menus and every QAction made from CommandTable() have no object name. A string loader that matches texts to widgets by object name, as the language files expect, has nothing to match against. So the first job is naming. The two labels become Label6 and Label7. The menus become Datei1, Allgemeines1 and Zusatzfunktionen1. Each action gets a name in the designer's style: the caption's letters and digits followed by a number.

The action names need care. I keep only ASCII letters and digits, so umlauts and other non-ASCII characters are dropped rather than written into a key. Ampersands and spaces drop out too. Two captions can reduce to the same stem, so I keep one std::set of the names already used across all menus. The counter starts at 1 and goes up until the insert succeeds. Names therefore stay unique and deterministic for a given table order. If the table is reordered, the numbers shift, and the language files would need regenerating.

The trigger comes from the model. MainWindow::LoadLanguage runs in Timer3Timer and ends by notifying LanguageLoaded. Tmain attaches a slot to that signal in its constructor, next to ShowConverter and the others. I could call the step from the view's own start-up, but putting the timing in the model keeps it testable without Qt. The view only reacts.

ApplyLanguage first looks at the folder from LanguageFolderPath(). If it contains buttons/kreis1.bmp, each command button that has a picture gets that file as its icon. A null QIcon leaves the old picture in place, but a QIcon made from a missing file is not null, so a partial set of pictures is not caught by that check. For language 0 it stops there, because the built-in texts are already German. Otherwise a TStringLoader loads the main file onto the window. Then, for each entry of kLanguageWindows found as a direct child by object name, it sets the title from UiText and loads that window's file. TryLoad failures are ignored on purpose: a missing or short translation file should leave German text, not abort start-up. Finally Changed is notified so that Render picks up anything model-driven.

SaveLanguageFiles goes the other way. It creates the directory and saves the main window's strings, with the two text lists from TextListsOf(m_m.texts()) appended through ExtraTexts. It then saves each language window. Here a missing window throws, unlike in ApplyLanguage, because a silently skipped file would give translators an incomplete set. The other windows need object names as well. The TBMP_View labels, the Tmrk_set tab pages, caption labels and choice box, and the named dialog buttons all need them. I still need to check that kLanguageWindows and kMainLanguageFile are defined where both the model and this view can reach them.

Tests should pin down several things. The generated action names should be stable and unique, including a case where two captions reduce to the same letters. SaveLanguageFiles should write a file per window and throw when a listed window is absent. With language 1 and the shipped English folder, a main-window label, a menu and a child window's title should read in English after Timer3Timer. With language 0, only the icon step should run.